Today every expense in the ledger is shared by all members. There is no way to say that only some members took part, or that members owe set amounts. There is also no way to record a member paying someone back. The ledger service should let an expense name its own participants. It should check them against the current members when the expense is added or changed, and keep exact amounts adding up to the total. It should also let users record, list and delete reimbursements, and refuse to delete one that an audit already holds. Settlements then reflect who actually shared what.

Right now addExpense only checks ExpenseRules::addProblem before handing the row to the store, and changeExpense only checks ExpenseRules::changeProblem. Nothing in the service knows about participants or reimbursements. The store is gaining participant and reimbursement tables: addExpense and changeExpense write participants atomically, removeExpense clears them, and there is addReimbursement, reimbursements and removeReimbursement with a Removed/Audited/Missing outcome. The service has to put the rules in front of these and expose them.

For adding, I'll use a private participantProblem helper. It returns nothing when the expense is shared by everyone, and otherwise asks ParticipantRules::problem with the amount and today's memberNames(). The everyone case skips the check, so old-style expenses behave exactly as before. Changing is subtler. When the participants differ from what was loaded, they must be checked against today's members like a new expense. When they are the same, re-checking against today's members would wrongly refuse an old expense whose participant has since left. The one thing that can still break is the sum: in Amounts mode, if the amount changed, the exact shares must still add up. So in that branch I check only against the participants' own names. I compare now.amount with loaded.money.toString(). The exact string form should probably be double-checked so a reformatted but equal amount doesn't trigger a needless check.

Reimbursements follow the same pattern. recordReimbursement requires ReimbursementRules::problem among today's members, stores it and emits changed(Part::Expenses), since balances move. reimbursements passes the optional date range through. deleteReimbursement maps each Removal outcome: Removed emits, Audited throws a message saying to undo the period's audit first, and Missing throws "no reimbursement with that id". ledgerParticipants exposes the store's map by record id so views can show non-default shares. The header needs the new declarations, QHash, and doc comments. The includes for Participants and Reimbursement go in here.

Tests should cover several cases. Adding with a non-member participant is refused, and an everyone expense passes untouched. Changing only the amount of an Amounts expense whose member left is allowed when the shares still sum, and refused when they don't. Changing participants to include a departed member is refused. Recording a reimbursement naming a non-member throws. Deleting an audited reimbursement throws the audit message, and deleting an unknown id throws the missing one.